When a stored report folder fills the whole folder buffer with no terminating zero, loading quietly cuts it to one byte shorter. That names a different folder from the one the user chose. Such a value should fall back to the default folder instead.

Right now LoadReportFolder zeroes reportFolder, opens the key and reads the value into the buffer. It copies the default only if ReadValue fails. Then it always writes a zero into the last byte. So a value of exactly the buffer's size without its zero comes back one character short. It is then used as if it were the stored folder, which means reports go somewhere the user never picked. A value that is too long already gives the default, so this one case behaves differently from its neighbours.

I'll widen the fallback condition so the default is also copied when the last byte is not zero after the read. Because the buffer is cleared first, any value that ends inside the buffer keeps that byte zero. The forced terminator then has nothing left to do, and I'll drop it. CopyDefaultFolder probably ends its own text, though that still needs a look. The Qt store test's 1024 row should now expect the default, while 1022 and 1023 still load as they are. A settings-file test should also check that a 1024-byte folder gives the default and that loading leaves the file unchanged.